The test platform gives the window no way to make its chart drawing, so tests cannot reach the bar chart or check its Qt objects. Tests need the real chart drawing linked in directly, not loaded as a module, so chart behaviour can be checked like the rest of the window.

Right now TestPlatform builds a Platform from four fakes: dialogs, clock, sound and shell. Platform is getting a fifth member, a shared_ptr<ChartMaker> that makes the chart drawing, which is the chart module in a real run. Because the test helper puts only four values in its brace initialiser, the charts slot stays null. Form tests therefore cannot draw the chart at all. I don't want a fake ChartMaker here. The point is to look at the real BarChartView's Qt objects, so the tests should use the real drawing code, linked straight into the test binary instead of loaded as a module.

I'll declare a free function, linkedChartMaker(), that TestPlatform calls by default to fill its new charts member, and pass that member through platform(). I'll also add chartView(TForm1*), which returns the window's BarChartView. It makes the view if it doesn't exist yet and returns nullptr when it can't be made, so tests can check for that case. A forward declaration of BarChartView is enough in this header. The definitions still need writing, probably in a test source that links the chart code. Tests should confirm that chartView gives a non-null view for a normal form and that the view's widgets reflect the drawn records.